When a machine's SMBIOS table parses cleanly but lists no memory devices, as Wine builds one, the memory module report comes out as if the machine had zero modules. It should instead say plainly that the table gives no memory device information, so nobody reads "none" as an answer.

Today the memory module code reports "partial" when the source says so. Otherwise it goes on to gather problems, putting the table's own problems first, and then reports a count of what it found. A table that is undamaged but has no type 17 entries reaches that path with an empty device list and no problems, so the result looks like a real answer of zero modules. I'll add an early return after the partial case. When devices, problems and source.table.problems are all empty, it records memory.module.status as "unsupported: the SMBIOS table lists no memory devices". I check all three so that a damaged table with no devices still takes the existing damage path and still reports its problems.

For the fixture test I'll use a laptop machine on BIOS with no TPM whose DMI table holds only a type 1 system entry. The test should pin the exact unsupported status string. It should also check that firmware.status stays ok and that the firmware keys merge as usual.